When a search lists millions of files, or many rows are removed from the results list at once, the results list holds up the page's own thread. Setting the rows totals the size of every listed file there, and removing rows sums the sizes of the removed and checked ones there too. That work grows with the number of files and shows up as a stall. The page's own thread needs to stay under 100 ms. The slow totalling should be able to run off that thread, and the totals must still come out right.

Today `setRows` takes the snapshot and the ids and then walks every id against `folderFrom` to add up `totals_.bytes`, all inside `beginResetModel`/`endResetModel`. `removeRowsAt` calls the private `sizesOf`, which sums the removed rows' bytes, the checked count and the checked bytes. It uses a per-row `sizeAt` lookup when `rows.size() * 32 < fileCount()`; otherwise it sorts the rows into file-id order through `rowsById` and walks the folders once. Both walks are linear in the rows, and both run on whatever thread calls the model, which is the GUI thread. The search already runs in `runOffThread`, so the search finishes off-thread and the sizing then runs on the GUI thread anyway.

The cause is not the algorithm, which is already a single pass. It runs in the wrong place. So I want to split each operation into a pure computation and a cheap apply step. For `setRows` that is easy: the byte total depends only on the snapshot and the ids. I'll pull the loop out into a static `bytesOf(const FileIndex*, ids)` that touches no model state. `setRows` then takes an `std::optional<uint64_t>` and falls back to computing it when none is given, so existing callers keep working. Form2's worker can call `bytesOf` right after `findMatches` and hand the number in. The bench should do the same so it times what the page does.

Removal is harder, because the sums read model state: `ids_`, the check bits, and `index_`. I'll make a const `planRemoval(rows)` that returns a `Removal` holding the rows, the sums, and the `version_` it was computed at, plus a `removeRows(const Removal&)` that applies it. `removeRowsAt` becomes plan-then-apply, so its behaviour is unchanged. The alternative, passing precomputed sums in as loose parameters, has no way to tell whether they are stale. `version_` already counts every change to rows and checks, so recording it is the natural guard. If it differs at apply time, `removeRows` replans on the spot from `plan.rows` and recurses. That is correct but slow, which is acceptable for a rare race. The caller has to make sure the rows still mean the same rows, though. A version mismatch caused by a sort would replan the old row numbers against new positions. I should check how the page calls this, and probably only pass rows gathered at the same version.

The plan must only read state, because the GUI thread may still be painting. `planRemoval` is const and reads `ids_`, `checks_` and the snapshot, which is shared and immutable, so concurrent reads are fine provided nothing mutates the model during the off-thread step. That is the caller's discipline. It is also why the version check exists. The empty-rows early return stays in `removeRows`, after the version check, so an empty plan costs nothing.

Also in Form2, shrinking `ids` on the worker (`shrink_to_fit`) moves that reallocation off the GUI thread too. The `sizesOf` declaration goes from the header, and `<optional>` is needed there.

Tests should pin down four things. `setRows` with and without the explicit bytes gives identical `totals_`. `bytesOf` on a null index returns 0. `removeRowsAt` still adjusts bytes, checked and checkedBytes correctly on both the few-rows and many-rows paths, the threshold being `rows.size() * 32 < fileCount()`. A `Removal` planned, followed by a check toggle and then applied, still leaves correct totals because it replans.